When a steep, nearly vertical edge crosses many whole pixel rows inside one column, the rasterizer records each row through the general per-cell path, which redoes the same bookkeeping every time. That slows long vertical edges. These rows should be recorded faster, with exactly the same coverage and area results and the same cell-budget failure behaviour.

Today the vertical-crossing loop runs once per row until c.cy reaches ey2. Each pass adds (exitY - fy1) to cover and that times fx2 to area, calls c.Record, steps with c.Row, then sets fy1 to entryY. After the first row, every later row adds the same whole-pixel cover (exitY - entryY) and the same area, and it stays in the same column, so the mark word and bit Record presumably works out again are the same each time. I'll keep the first row on the general path, since it carries the sums accumulated so far. For the remaining rows I compute cover and area once and fetch the column's mark word and bit once. Then I walk c.slot directly, advancing the word by c.markStep each row.

A touched slot just accumulates. An untouched one consumes c.left, sets the bit, and is initialized, and the function returns false when c.left is exhausted. I need to check that this matches Record exactly, including the cx + 1 offset, the int16 cover handling, and that Row advances slot the same way markStep advances marks. Tests should compare cell output against the old loop for tall edges in both step directions, and cover the case where the cell budget runs out in the middle of the column.